The tray lays out text items and dice differently depending on where it is painting. Sizes measured through a painter follow the device, so printed or high-DPI output can disagree with the screen. Dragging a text item leaves the pen grey, which recolours outlines drawn later in the same pass. Saved files can also load positions far outside the tray. Tray geometry should be the same on every device, drag ghosts should not affect each other, and loaded positions should be kept in range.

Right now CTextPainter has two ways to size itself. GetTextRect(dc) measures with MeasureText on whatever painter it gets. GetBodyRect measures with MeasureClientText, independent of the device. The dice and group painters are moving to fixed 96-dpi tray units with no painter argument, so I'm dropping GetTextRect entirely rather than keeping a device-dependent twin. Hit testing, bounds and drawing then all agree. I still need to find any callers of GetTextRect and move them to GetBodyRect. DrawDragImage sets a grey pen and deliberately leaves it set, as its old comment admits. Now that the group painter saves and restores the pen around its own strokes instead of using save/restore, I want the text ghost to behave the same way. It should copy the pen, draw grey, and put the pen back. That is cheaper than a full save/restore, and the grey then stays on the text only.

Load currently accepts any integer for position/@x and position/@y. I'll pass both through ClampTrayPosition from strokes.h, the same as CDiePainter::Load, so that text and dice share one range. Tests should check three things. The pen is unchanged after DrawDragImage. Out-of-range coordinates are clamped on load while in-range ones load unchanged. GetBodyRect does not depend on any painter or device.